When an outline is half drawn and the user switches to another tool, the outline should be ended the way its own tool ends it. "Polygon" should add the corners exactly as clicked, and "draw curve" should add its sampled curve through them. Today the result depends on which tool comes next. A polygon in progress is handled as a drawn curve when the user switches to "draw curve". A drawn curve is closed as a plain polygon when the user switches to Polygon, Rectangle or Ellipse. The shape the user gets should not depend on the next tool.

`CMosk_2Dview::selectTool` chooses how to end the open outline by looking at the tool being switched to, `mode`. Switching to Polygon, Rectangle or Ellipse calls `finishPolygon`, and switching to draw curve calls `commitDrawnCurve`. Only the Pick and Move Vertex cases check `m_editMode`. That makes two pairings wrong. A polygon outline left by choosing draw curve goes through `commitDrawnCurve`, so it is probably sampled or lost instead of being kept as clicked. A drawn curve left by choosing Polygon, Rectangle or Ellipse goes through `finishPolygon` and keeps only the clicked corners.

The ending belongs to the tool that made the outline, so I test `m_editMode` first. If it is `kModePolygon`, I call `finishPolygon`. If it is `kModeDrawCurve`, I call `commitDrawnCurve`, whatever `mode` is. I could add more `m_editMode` checks inside each `mode` case, as the Pick/Move Vertex case already does. That would spread one rule over every branch, and each tool added later would need it again. For any other current mode, I keep the existing switch on `mode` so its behaviour stays the same. That makes the Pick/Move Vertex case empty, so it folds into the default. The early return when `mode == m_editMode` is unchanged, and so are the `clearPick` call and the mode assignment that follow.

The test should start each case from an empty document and draw three clicks, at (0,0), (30,10) and (60,0), with keys 1 and 2. Each is followed by every other tool key: 1 to 4, S and M. After the switch, `doc.drawing()` must be null and exactly one line must exist. For Polygon the vertices must be exactly the three clicks. For draw curve there must be more than three vertices, starting at x 0 and ending at x 60. A scoped trace naming the keys will identify the failing pair.